Verifying a run that holds a generated name keeps asking the same knowledge which agents are compromised. Each time the answer is recomputed from scratch, though it never changes for that knowledge. This repeated work slows searches. The answer should be found on the first question and then reused, just as the honest agents already are.

At present `compromised_agents(k)` calls `agents_where` on every call, testing each agent with `knows_both_halves` against the knowledge's content. `Knowledge::Data` already keeps mutable optional caches for `honest_agents` and `has_compromised_agent`. The comment there says that only the thread that searches with a set asks the questions, and that other threads only copy its messages. Verification of a run holding a refined name probably queries the compromised agents repeatedly, so the recomputation becomes a hot path. The fix is to add a matching mutable `std::optional<std::vector<Message>> compromised_agents` to `Data`. The function fills it lazily on the first call and returns a copy afterwards. This mirrors the existing honest-agents cache and does not introduce a different scheme, such as computing the set eagerly in the `Data` constructor. Computing it eagerly would cost every knowledge, including ones never asked.

The content of a `Knowledge` does not change after construction, so the cached value stays valid. The single-asker threading assumption has to hold for this field as it does for the others. I should update the comment to say that verification asks these questions too. A test should check that repeated calls return the same set as a fresh computation. It should also check this for a knowledge copied across threads.